The mind map node tests have grown past what they need to be. Many cases pin incidental details: the exact defaults of a fresh node, the order of children after a move, which child wins a hit test, and each collapse and expand combination. Others restate behaviour that neighbouring tests in the same suite already exercise. The suite is slow to read and brittle when internals are tuned. I want it trimmed to the cases that guard real edge conditions, such as NaN locations, cycles, out-of-range moves, deep nesting and note validation. The sibling suites for style sheets, selection and structure should get the same pass.

Right now the node fixture runs a long list of cases. One checks every default a freshly made node carries: element type, size, arc radius, update state and the scheme colours. One checks that setters called while loading only store their values. Others cover refusing nodes from another map, reordering children in both directions, resetting the palette when a central theme becomes a child, unhiding a detached node, hiding a node moved under a collapsed parent, and keeping an inner collapse through a parent's expand. The rest cover full collapse and expand, the list and top-down side queries, and hit-test ordering. Several tests also carry trailing blocks that drift into a second concern.

The cost is that a change to any default constant or to the hit-test order breaks tests that were never about that behaviour. Many of these assertions probably duplicate coverage in the layout, loading or selection tests. I still need to check that before deleting, so each removal has a home or is a deliberate drop. The aim is a suite where each test names one edge condition and fails only when that condition breaks.

I am choosing to delete whole tests and stray tails rather than loosen their assertions. Softening them would keep the noise and hide what a test means. The tails go too. Dropping the stranger and null removal checks from the collapse-flag test, the test should end at the flags. The palette test should end at the branch move and drop its loading-time addendum. In the deep-chain test, the hidden toggle before the hit tests goes. That test's point is that fullCollapse, fullExpand, hit testing and auto-number invalidation survive depth. The hide toggle adds another walk without adding a distinct claim.

The tests I keep cover edges that would be easy to regress silently. NaN locations become zero. A hidden central theme is shown after load while a hidden child stays hidden. Cycles are refused. Removing the last child of a collapsed node clears both collapse flags. Out-of-range moves are ignored. Moving a main branch resets its palette entry but not a deeper topic's. A hidden child stays hidden when its parent expands. Deep chains do not exhaust the stack. Notes are trimmed and validated. Elements on a topic answer only when contained elements are asked. Apart from the tails above, these stay as they are.

The same pass applies to the neighbouring suites. In the style sheet tests I drop the in-place scheme edit case, the chart-sheet line styles, the scheme background and text colour case, and the per-level fonts. In selection I drop the second mask block built on the cross link and parent relation, the extra mask checks on a single node, the deep-chain root search, the GUID walk order, selecting by GUID, and the overlapping-central-theme case. In structure I drop the rethink-order case, the main-theme handover, and the secondary assertions in the removal test. In that removal test I keep the crossLinks, index, selection, tool-rebuild, hierarchy and no-undo checks. Helpers such as sheetOf and the scheme accessors must still compile. If any lose their last user, I should probably remove them or they will trigger unused warnings.

No production code changes, so the check is that the trimmed suites build and pass, and that each retained test still fails when its guarded behaviour is broken. I should look over the remaining fixtures for members that become unused, such as listener counters or editor change counts, and keep the fixture lean.